In the field import window, arrow keys, Tab, Enter and other movement keys do nothing while the cursor is in a cross column, so you cannot navigate out of it with the keyboard. Movement keys should work there as in other columns. The window also opens at a fixed size and should respect smaller screens, like the other windows.

In `Taste`, a cross column handles its own keys. One branch toggles the "x", and Space, Backspace and Delete clear the cell. After that it always returns true, so every other key is swallowed, including the ones the sheet needs for moving between cells. I want to keep blocking printable characters, since nothing but the cross belongs in that column. Keys whose text is empty or whose first character is not printable should return false so the sheet moves the cursor. Backspace produces non-printable text, but the earlier branch catches it first, so clearing still works. A test should cover four things: an arrow key in a cross column moves the current cell, a letter other than the toggle key changes nothing, Delete clears the cell, and the toggle key still toggles.

The constructor calls `resize(1200, 760)`. That can be larger than a small screen. The other windows are getting the same treatment, so I route this window through the shared `Fenstergroesse::Setzen` with the same preferred size rather than a local fix. That helper probably limits the size to the available screen area, which still needs a look.